The spelling dialog can only ignore or change a flagged word; there is no way to add it to the dictionary. The user should be able to add a word so that it, and its capitalised form, stops being flagged, including for the rest of the current check.

Today frmSpelling offers Ignore, Ignore All, Change, Change All and Cancel, and each button but Cancel reports its choice through answer() with an Action value. The missing piece is an "&Add to Dictionary" button, placed with the other action buttons and wired to a new Action::AddToDictionary. The code that drives the dialog then has to act on that answer. Ignore All already skips a word for the rest of the run, but it is probably only per session. Adding to the dictionary should be lasting, so it needs its own action rather than reusing Ignore All. The capitalised form matters too: a word added in lower case must also be accepted at the start of a sentence, so the handler should probably receive both forms.

The test I add uses "wrld teh wrld Wrld". After Add to Dictionary on the first "wrld", the dialog should move straight to "teh". The second "wrld" and "Wrld" must never be flagged, and after Ignore on "teh" the text ends up unchanged.